The closing line of the error protocol tells users to look for further help on a web page, but its default link points to a different site from the maker's one web site that the help menu opens. It should point to the help page on that same site, so users are not sent to the wrong place.

Today `FehlerProtokoll` builds that last line from `hersteller("Fehlerseite", …)`. It falls back to a hard-coded UTF-16 literal whose host differs from the maker's site. The existing test only checks that the line starts with "Weitere Hinweise finden Sie auch unter ", so the wrong host slips through. Rather than correcting one more literal that can drift again, I'll build the default from `WebAdresse()`, the same source the help menu probably uses, and append "fehlerhilfe". The "Fehlerseite" ini key in the Hersteller section can still override it. For that, `hersteller` has to take a `QString` default instead of a `char16_t` pointer, and the other two defaults become `QStringLiteral`s.

One edge case needs checking: whether `WebAdresse()` already ends with a slash. If it does not, the joined link breaks. The test should compare the whole line 20 exactly, with the full help page link, while no Hersteller override is set. The test should also keep asserting that the protocol has 21 lines.